The bookmarks window (IEWindow) and the main screen reach around the session. They take the drive map straight from the forms object. They read the IEfav setting themselves to pick the starting favorites directory, and they call the free bookmark-loading routine with the drive map. That spreads knowledge of the prefix's internals across the window code, and the window also has to pull in the settings header. The windows should ask the session for these things instead. The session stays the one owner of the prefix's drives and settings, and the windows behave exactly as before.

Today IEWindow::CreateControls hands forms_.drives() to DirListBox and FileListBox. Form_Load sets the directory list to drives().WorkingDirectory(). It then calls ChooseFavoritesDirectory itself, passing forms_.session().Setting(Setting::IEfav) and the drive map, which is why the file includes settings/settings.h. Command3_Click calls the free LoadBookmarks with the drive map, the session's profile directory, the tree, a DialogsPrompt and a BookmarkLoadUi of callbacks. Each of these spots needs the raw DriveMap, even though the session already owns drives_ and the registry.

The session now offers folders(), which returns drives_ as a read-only FolderListing. DriveMap implements that interface through overrides of ToNative, IsDirectory, ActualName, SubDirectories, RealFileNames, WorkingDirectory and Drives. The session also offers ChooseFavoritesDirectory(), which reads IEfav and forwards it with drives_, and a LoadBookmarks member that forwards to varnel::LoadBookmarks. I route the window through those. The list controls get session().folders(). Form_Load asks the session for both the working directory and the choice. Command3_Click calls session().LoadBookmarks with the same callbacks. The settings include can then go. I am choosing this over keeping a forms_.drives() accessor that simply returns the session's map. That accessor would leave the full DriveMap, including its file-path helpers such as ToNativeFile, open to every window. The narrower interface says what the folder controls actually use. I still need to check that DirListBox, FileListBox and DriveListBox take a const FolderListing& and call nothing outside it.

Behaviour should not move. The order in Form_Load stays the same: the working directory first, then the chosen directory if there is one, then the message if there is one, then Dir1_Change. If neither a directory nor a message comes back, the list stays at the working directory. The main screen's Drive1 and Dir1 need the same switch. Whatever forms_.drives() was probably goes away once no caller is left, so every remaining use has to be found.

A test should cover the session's ChooseFavoritesDirectory: a remembered IEfav that exists, a missing one that yields the message, and an empty setting that falls back to the standard directory. It should also check that folders().WorkingDirectory() matches what the drive map gave before. The window's load path can be checked with a fake Prompt and the BookmarkLoadUi callbacks, confirming that the status text and the replace/show/refresh calls still fire.